The test control channel can't drive the configuration dialog the way an operator does. "click" looks for a button in every visible window, even when a modal window is in front. Nothing reports which modal window is open. Tests of a save refused on a replaced settings store need both.

Right now "click NAME" goes through QApplication::topLevelWidgets() and takes the first button in a visible window whose object name or text matches. With a modal dialog open, that can pick a button behind it, in the main window or another window. An operator couldn't click that button. A "Save" could resolve to the wrong widget. I'll limit the search to QApplication::activeModalWidget() when there is one, and fall back to all top-level windows otherwise. That keeps the rule simple and mirrors input blocking. The click stays deferred with a zero-delay singleShot, because the button may open its own modal loop.

I'm also adding a "modal" command that returns the modal widget's object name, escaped, or an empty string when none is active. A test can then wait for the configuration dialog to appear and close. The command list in the header comment needs both entries. The test should open Configure, wait for "modal" to report the dialog, click Save, and wait for the dialog to go away.